Validation errors say where in the instance something failed and which keyword failed, but not where in the schema that keyword lives. A caller that wants to word an error from the schema itself, for example from a description or title next to the failing rule, cannot find that rule. This is hardest when the rule is reached through a $ref or is a bare false schema. Each error should also carry a location in the schema document, written as "#" plus a JSON Pointer, and it should name the schema where it actually stands rather than the $ref that led to it.

Today an Error has path, keyword and message. The Run class records a failure in report() using only path_, the keyword and the message, so nothing about the schema reaches the error. validate() walks the nodes recursively, and nothing tracks which node is currently at fault. Because the schema location is never carried, every error loses it.

I plan to keep a pointer to the current node on the Run. validate() becomes a thin wrapper that saves node_, sets it to the node being checked, calls the real body (renamed validateNode), and then restores node_. Every subschema descent already passes through validate(), so report() always sees the innermost schema without any change to its callers. I prefer this to threading a schema-path string through each call, which would touch every validator and would keep building strings even on passing paths. report() then builds the path from node_->location followed by "/" and the keyword. This assumes each compiled node carries a location string, which probably needs adding in the compiler. A $ref target should be compiled at its own place, such as #/$defs/count, so the error names the definition and not the referring property.

There are some edge cases. A false schema has no keyword inside it, so for a boolean node the location alone is the schema path, for example #/properties/never with keyword "false". A propertyNames failure is reported at the object's propertyNames location. The step-budget error and the fallback "the instance is not valid" error come from the top level, so I give them "#". Elsewhere, Catalog::Check builds Errors by aggregate initialisation for parse failures and for schemas that did not compile. Those aggregates need a fourth field, and an empty string fits there, since no schema location applies.

The header comment on the new field should describe the format and the $ref rule, because callers will depend on both.

The existing ErrorsTest should grow rather than a new test being added. I route "a/b~c" through $ref to $defs/count, add a "never": false property, and add a propertyNames maxLength of 5 so that "extra_" fails both propertyNames and additionalProperties. Expected entries become a small struct with path, keyword, message and schema_path, which reads better than a four-element tuple, and each entry is compared field by field. The test pins down nested properties, items, the $ref resolution to #/$defs/count/type, the bare false location, and the order in which the two "extra_" errors appear.